In the prefixed-input fuzz harness, a mutated input whose plan no longer parses never gets back to a valid plan. The mutator only hands such inputs to libFuzzer's byte mutator, so the corpus fills with broken descendants that the file checks refuse, and the design-file harness already covers that. Harnesses whose prefix picks a known clean file should be able to start such inputs again from that file some of the time.

Today muterEntree calls muterPlan on the bytes after the prefix. When that returns nothing, because the plan does not parse, it falls back to `octets()`, which is LLVMFuzzerMutate or, in the replay build, no change at all. Besides the prefix length and the plan names, the only thing a harness can supply is a `MuterPrefixe` function pointer for changing prefix bytes. A harness like the delivery one, whose first byte chooses among `livraison->propres`, has no way to tell the mutator which clean plan that byte stands for. So once a plan breaks, every descendant stays broken. I could add a second function-pointer parameter, but the two pointers describe one thing: what the prefix means. So I am folding them into a `SensPrefixe` struct with `muter` and `planPropre`, both defaulting to null, and taking it by const reference with a `{}` default. Existing callers that pass nothing keep working, and the delivery harness passes `{autreChoix, fichierPropre}`.

In the new path, when the plan does not parse and `planPropre` is set, I restart from `planPropre(data)` only when `tirer(alea, 2) == 0`. That is half the time, so libFuzzer's byte mutator still gets broken inputs the other half. I reuse the same plan seed for the retry. The existing `maxSize` check still applies, and if the retry also fails we still fall back to `octets()`. I am renaming the shadowing inner `tirage` to `valeur` while here. The test should pin two things. First, prefix changes go only through `sens.muter`, so only 0x05 and 0x1D appear. Second, over 60 seeds on a broken plan, a parseable plan with the prefix unchanged comes back a bounded number of times, roughly half the seeds that reach the plan branch.